Invoices cover a client's billable time only, and nothing on them changes once they are written. We want an invoice to also be able to carry that client's billable expenses for the period. After the invoice is written, the user should be able to mark every Billable entry and expense it listed as Billed. This is how people invoice in practice, and it keeps work from being billed twice. For this to be checked, the reports tests need a shared sample month. It must make plain which records an invoice has to pick up and which it must leave alone.

The shared test header already has fill helpers, such as fillExpenseSample, which add a batch of records through TimeEntries or Expenses and return false if any write is not WriteResult::Written. None of them is built around an invoice. They don't mix statuses, clients and months in a way that tells a correct selection apart from a sloppy one. They also don't tell the test which records it should expect. The invoice tests now need to check both that the right items are picked and, probably, which ones get marked Billed. So I want one fixture that also describes the answer.

I'll build November 2026 for Globex. Three Billable EUR entries use a rate of 7525 and a duration of 50, which comes to 37.625 each, so precise and rounded amounts differ. Next to them I put a NonBillable EUR entry, a Billed JPY entry and a Billable entry for Initech. The expenses include a Billable General one in EUR, plus a Billed one and a NonBillable one. There is an Initech Billable expense and a Billable Mileage expense in JPY with a distance. Two more sit on the edges: a tiny Billable one on 30 November at noon, and a Billable one on 1 December. That gives two currencies, both expense types, every status, the wrong client and the month boundary in one place.

The fixture returns the expected items instead of a bool. I'll return std::optional of InvoiceItems and give nullopt if any write fails. The record ids only exist after add assigns them, so the lambdas append e.recordId straight after the write. The rule I use there must be written out, not implied. For entries it is Billable and Globex, since every entry is in November. For expenses it is Billable, Globex and month 11. I add records in date order, so the lists come out in date order, which is what the invoice should show. Entries and expenses stay in separate lists because they live in different stores.

The criteria go in a companion function, so tests don't each rebuild them. It starts on 1 November, ends at 30 November 23:59:59 and sets the client to Globex. I'd rather spell out the end time than rely on the filter treating a bare end day as inclusive. The 30 November expense at noon falls inside the range, and the 1 December one falls outside.

One detail is that ok accumulates with a short-circuit. After the first failed write, the later adds are skipped. Items may still collect an id that was never assigned, but the function then returns nullopt, so no caller sees a partial list. The fixture uses EntryFilter and InvoiceItems, so the header needs their includes.

Elsewhere, writeReportFile probably now takes the invoice number as a braced options value and fills a WrittenInvoice. The tests that use this fixture should check several things. The invoice lists exactly the returned ids, with both currencies present. The Initech, December, Billed and NonBillable records are absent. Marking as Billed changes the status of those items and of nothing else.